Dropping thousands of files onto the files or folders list of the main window is painfully slow, and it gets worse faster than the drop grows. Reading the dropped paths, refilling the sorted list and fitting its column all take far longer than they should, most of all under Wine. The lists must still come out exactly as they do now: every path whole and in drop order, long paths not cut off, ANSI drops from older programs accepted, items in the same sorted order, and the column the same width. Large drops should simply feel quick.

Right now OnDropPaths reads each path with DragQueryFileW, asking for the length first and then the text. That keeps paths longer than MAX_PATH whole, but DragQueryFileW walks every earlier path to reach index i, so a drop of n paths costs about n². FillList then clears the list and sorts the texts with a stable_sort by lstrcmpW, ties going to the later index. It inserts them from the last place back to the first so each insertion lands at the top of the self-sorting control, and finally calls SetColumnWidth with LVSCW_AUTOSIZE. Each insert goes through the MFC-subclassed window and raises an LVN_INSERTITEM notice. Autosizing measures every item, each through a device context of its own.

For reading, I will lock the HDROP and walk the DROPFILES block once myself, handling wide and ANSI text, with ANSI converted through MultiByteToWideChar on CP_ACP. The walk must be strictly bounded. The block has to be at least sizeof(DROPFILES), pFiles has to lie inside it and not before the header's end, and every string needs its terminator before cbBlock. If any check fails I drop what I collected and fall back to the old DragQueryFileW loop, so odd forms still work. I will make this a static GetDropPaths on CDropListCtrl so OnDropPaths can just loop over its result.

For filling, I will move the sorting and inserting into the control as InsertSortedItems. I keep the reverse-order trick and the same tie rule. If the texts are already strictly ascending, as with a drop from a sorted view, I skip the sort. Inserts go straight to the class window procedure, taken from GCLP_WNDPROC, through CallWindowProcW. That skips the subclass property lookups that Wine answers through its server. Nothing of ours handles an insert, so this is harmless, and if the procedure can't be found I still have SendMessage. In the dialog's OnNotify I will answer LVN_DELETEALLITEMS with TRUE for both path lists, which stops the per-item delete notices, and also swallow LVN_INSERTITEM.

The autosize cost is the subtle part. On an empty list I can measure the texts myself with GetTextExtentPoint32W in the control's font, then insert only the widest ones, autosize, and insert the rest. The control itself probably measures only the first 259 characters. So I track two candidates, the widest whole text and the widest 259-character prefix, and insert both. The first index at each maximum is enough, since equal widths give equal results. If any measurement fails or there is no font, I fall back to inserting everything and autosizing at the end.

Ties spoil this. If equal texts exist, inserting a subset first could let the early ones end in a different relative order than the plain fill would give, so with ties I take the slow path. I also take it when the list isn't empty. One more point: the ties scan only runs when the texts needed sorting, because the already-ascending check is strict and rules out ties anyway.

The tests should pin down two things. First, GetDropPaths returns exactly what DragQueryFileW gives, whole and in order, for wide paths, a path over 300 characters, an empty drop and an ANSI drop. Second, the rebuilt list matches a plainly filled list view with the same style, font and image list, in both item order and column width. Cases should cover ascending, descending, mixed-case and accented texts, many texts of equal width, a path past 259 characters, and one whose 259-character prefix is the widest.